When a file is marked immutable or append-only, replacing it is refused, but the message only says "it is immutable or append-only", so the user cannot tell which flag to clear. The message should name the one flag actually set and carry the system's reason, as other refusals do. The refusal must also come before any temporary file is written. Appending to a log must still work on an append-only file, since that is what the flag allows. An immutable file must be refused up front, with a message naming the flag.

Today the replacement path lumps the two inode flags into one refusal: "cannot be replaced: it is immutable or append-only", with no errno text. A write-access check cannot tell the cases apart, because an append-only file still looks writable. So the code probably has to read the file's flags and branch on FS_IMMUTABLE_FL and FS_APPEND_FL separately. Then the message can name the one that is set, and the failure can record EPERM so that GetSystemError and the message's "Operation not permitted" suffix agree with other system refusals. Whichever flag is set, replacement must fail before Begin creates a temporary beside the file, so no stray temporary is left behind.

Appending is a different case. OpenForAppending is what the log uses. An append-only file is exactly what such a writer should be allowed to extend, so that path must not inherit the replacement refusal. Only the immutable flag should stop it, with a message of the form "cannot be written: it is immutable: Operation not permitted" and EPERM as the code. I should check how OpenForAppending decides today, since it may share the lumped check.

The existing test helper SetImmutable only toggles one flag. I'll generalize it to SetFileFlag taking the flag and a boolean. The exporter test that expects the old wording then gets one case per flag with the new messages. The new test runs both flags as cases and needs root, skipping when the file system rejects the flag. For each case it pins down five things: Begin fails, the error code is EPERM, the exact replacement message is given, no temporary is left in the folder, and whether the append went through (the content reads "oldnew" for append-only, "old" for immutable). For the immutable case it also checks the exact append refusal. The flag is cleared before the asserts run, so a failed expectation cannot leave an undeletable file behind.